Two frame message tests each load a small language file by hand: they write it into the test folder, mark the application as having a language loaded, and only undo both at the very end of the test body. When a fatal assertion stops one of these tests early, the language text and the loaded flag stay set for every test that follows, which can make unrelated tests fail or pass for the wrong reason. The language state should always be restored when such a test ends, however it ends, and setting it up should take one statement.

Today, StatusTextsShowTheBarOrStartTheCountdownByTheirLength and PageMovesIntoANewInstanceAsOneQuotedArgument each build a path from m_dir plus "GB.ini", write a [StringTable] section into it with plenqtest::WriteFileText, set theApp.m_bLangLoaded to 1 and call LoadLanguageFile. The cleanup, setting m_bLangLoaded back to 0 and calling FreeLanguageText, is the last thing in each test. In the status-text test, ASSERT_NE(nullptr, f) runs after the load, so if Frame() returns null, the test returns early and the cleanup never runs. Any other fatal assertion between the load and the end of either test has the same effect. The leftover state is global to theApp, so a later test that expects built-in strings would see 61349 or 150 overridden.

The fix I want is a scoped object whose constructor loads the file and whose destructor restores the flag and frees the text, so gtest's early return still runs the cleanup. I will put it in a shared test header, probably named LanguageFile.h, as plenqtest::LanguageFileLoaded, because other test files can use the same thing instead of copying the four-line setup. The constructor takes a name and the file contents. Each test gets its own name, "plenq_spoof_warning" and "plenq_new_process", instead of both writing to GB.ini, so the file no longer depends on m_dir and two tests never share one file. Where the helper writes the file, and whether it removes it, still needs a look when I write it.

The object must stay alive for the whole test body. So it has to be a named local, and I call it lang so it is not a temporary that is destroyed at once. The destructor should reset m_bLangLoaded before or alongside FreeLanguageText, in the same order the tests use now. Both tests keep their existing contents byte for byte, including the trailing space in the spoofing warning, because the status-bar cases compare against that text.

The tests themselves do not change what they check. What must still hold is that the warning text from entry 61349 reaches the status logic and that the failure message from entry 150 is used when starting a new process fails. A quick check worth running is a test that uses the helper and is followed by one that reads a default string, confirming nothing leaks even when the first one stops early.